Several test files carry their own private copies of the same small helpers. These include listing a folder's entries (hidden and system ones included), writing a small file, running one of the command-line tools and collecting its exit code and standard error, and pulling sheet names or cells out of a read-back workbook. The copies have drifted in name and shape (Entries, Listing, sheetNames, CellAt/CellOf). Fixing or extending one means editing each test by hand. The tests should rely on one shared set of helpers so that each suite reads the same way and stays in step.

This test file defines two helpers in its anonymous namespace next to SetAge. WriteFile opens a path write-only and writes the single byte "x". Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The file also digs the first sheet's name out of the workbook JSON by hand, through the "sheets" array, the first object and its "name". The other test suites repeat the same patterns under different names: a Listing in the output test, sheetNames and CellAt in the export test, CellOf in the presenter test. The duplication is the real problem. Nothing is broken today, but every copy has to be kept identical by hand.

The plan is to move these into shared support headers. Folder and file helpers go into support/Files.h and sheet accessors into support/SheetCells.h, both sitting beside the existing support/WorkbookReader.h. The other suites' tool-running code moves into support/Tools.h. The shared WriteFile takes the content as a parameter rather than always writing "x", because other suites will want different bytes. So here every call passes "x" explicitly. That keeps the files exactly as they are now, one byte each. FolderEntries replaces Entries with the same filter semantics; I need to make sure the shared version keeps Hidden and System. Otherwise the empty-folder check after the failed save, and the count of 2 on the real folder behind the "as folder" link, would silently change meaning. SheetNames(read).value(0) replaces the manual array walk. Using QStringList::value(0) also means a workbook with no sheets compares an empty string rather than indexing out of range, which is slightly kinder than the old code.

I considered keeping the local helpers and only sharing the sheet accessors. But the whole point is one definition per idea, and the local WriteFile would clash by name with the shared one once Files.h is included. Removing it avoids any ambiguity.

In the other suites, the same headers replace Listing, the Run struct with its QProcess launcher (now ToolRun and RunTool), and the sheet/cell lookups. Includes such as QCoreApplication, QJsonArray and QProcess drop out where they are no longer used. I should check this file's remaining includes still cover QDir and QFile, since SetAge and the tests use them directly.

The behaviour under test must not move. The same notice must appear when saving fails, the same folders must be removed or kept, and the same template sheet name, 顧客, must be read back. The tests should still pin exactly those outcomes. The only thing worth adding is confidence that FolderEntries sees dotfiles such as the marker file, which is what the folder-count assertion already exercises.